The check of the book's links to the web page accepts a link that shows a capacity curve even when none of the page's --capacity commands measures that curve. So a lesson can point readers to a capacity result the page never produces. Such links should be caught and reported the same way unmatched sweep-curve links already are.

Today the page-link check opens each link from the lessons' folder, confirms it names an example the page holds, confirms it carries no parameters the page ignores, and matches any curve it draws against the page's sweep commands. Capacity links, with their capacity-pool, capacity-inputs, capacity-outputs, capacity-seed, capacity-max, capacity-rate, capacity-epochs and capacity-trials fields and view=capacity, get no matching step. A link whose capacity settings differ from every --capacity command therefore passes. I want to mirror the sweep rule: read the link's capacity parameters with the page's own address reader under node, as the existing check does, and require some --capacity command on the page to measure exactly those settings. Otherwise the check reports the file, the line, the link, and "no --capacity command of the page measures as this link does".

The test gets a new capacity-links lesson folder holding other-capacity.md, whose line 3 links with capacity-seed=2 and capacity-max=75 among its settings. Its row expects status 1 and that exact message, beside the existing bad-sweep row. The comment above pageLinks_data also needs to say that capacity curves are now checked.